The structure model has no way to record supports that settle or rotate, or members heated unequally on their two faces. Without that, these load cases cannot be entered or saved with a structure, and the analysis cannot take them into account. Users need the model to hold both cases alongside the ordinary loads.

Today StructureModel holds nodes, elements, supports and loads in OneBasedTable containers, plus SavedLoads for the user's loads while unit forces temporarily take their place. Load only describes forces and couples. There is nowhere to put a support displacement (支座位移) or a temperature change (温度改变). Both are separate causes of internal force, so I give each its own row type rather than stretching Load with extra kinds. SupportSettlement holds a node number, a kind string and a value. The kind is kept as text that matches the new SettlementKindList constants, the same way support directions are already handled. I document the sign conventions: rightward, upward, counter-clockwise positive. TemperatureChangeRow holds the element number, the temperature changes of the left and right faces seen from end i to end j, the expansion coefficient and the section depth.

Both get defaulted operator== so the model's equality and any undo or dirty-state comparison can include them. The new tables are meant to hold the committed data. Whatever serializes, clears or compares StructureModel probably needs the two tables added, and that needs a look. I also need to check whether the unit-force swap should leave them untouched. Tests should pin down equality and a save/load round trip of both tables, including each kind string.